The transmission/reflection listing under the three-region plot always prints T1/R1, and also T2/R2 whenever the middle region has a width. These numbers only mean shares of probability where waves actually travel. Where a region's wave decays, |B/A|² compares two exponentials and can be any value. Inside a well no flux exists at all. Even at E = V1, where nothing comes in, a T1 figure still appears. The listing should show each pair only where it is physically meaningful. For a state held between a well's walls, it should instead name the well's bound levels, and a deep well should show its lowest ones followed by an ellipsis. The default figures for the free particle and the barrier must stay as they are.

Today `listing` computes r1 = |coef[1]/coef[0]|² and always writes T1 = 1 − r1 and R1 = r1. When a > 0 it does the same for T2/R2 from coef[3]/coef[2]. Nothing checks whether E lies above V1 or above V2. The existing test only covers the two defaults, "volna" and "bariera". For the barrier it has to swap B2/A2 for A2/B2 in the decaying middle region just to match. That T2/R2 pair is exactly the kind of meaningless figure that should not appear. The all-zero-energies test even asserts a "T1=" prefix at E = V1.

The cause is that the rule is missing, not that the arithmetic is wrong. The fix makes the conditions explicit. T1/R1 appear only when E > V1. T2/R2 appear only when a > 0 and E > V2. When V2 < E < min(V1, V3), the state is bound, so the listing becomes "E(n):" followed by one "x.xxeV(n)" line per level. It stops at ten levels and ends with an ellipsis when there are more. Factoring a small `add_pair` helper keeps the two pair branches identical.

For the levels, I could reuse `find_well_levels` or the cached `well_levels`. But that search walks a 2 meV grid and is tuned for the drawing. I want energies solved to rounding so that a two-decimal figure is right. So I am splitting the phase setup and the level count out of `find_well_levels` into shared pieces, and adding `well_bound_energies(s, most)`. It brackets each root between (k−1)π/c and kπ/c and solves directly. Asking for eleven levels tells the listing whether to append the ellipsis without computing the whole ladder of a deep well.

The edge cases need care. At E = V2 the middle region has no travelling wave, so only T1/R1 should appear. The independent plane-wave solver is singular there, so the test can only check the engine's own flux there. With a = 0 only T1/R1 appear. Consider E below V1 but above V3 and V2, such as 1.5 against 3, 0.5, 1. Then only T2/R2 appear, and T1 is absent even though a wave enters from the right. When E ≤ V3, T1 should be 0 and R1 should be 1. A well whose levels come out empty returns an empty listing. In every case, E = V1 with all potentials zero now gives an empty string, so that assertion has to change to expect "".

The main test becomes a table of cases. For each case it parses the listing into name/value pairs. A line without "=" keeps the whole line as its name and reads its leading number. The test then checks several things. The concatenated names equal the expected sequence. Every value lies in [0, 1]. Each pair sums to 1 within 1.5e-6, which allows for six-decimal rounding. Whenever T1 is listed, 1 − |coef[1]/coef[0]|² must equal the flux (k3/|k1|)|coef[4]|² within 1e-9, or 0 when E ≤ V3. This ties the figure to a physical meaning and not just to a formula. Away from E = V2, the listed T1 must also match the independent plane-wave solution within 6e-7.

The defaults stay pinned by prefix. "volna" still starts with T1=0.846468, R1=0.153532 and then T2. "bariera" starts with T1=0.067 and now has no T2. For wells with several floors, depths and widths, including a 60 eV well with more than ten levels, the test checks that the first line is "E(n):". It checks that the line count is one plus the listed levels plus one more for the ellipsis. It checks that each level is within 0.005 of floor plus `symmetric_well_levels(depth, a)` and carries the label "eV(n)". That last check shows the levels do not depend on the height of the floor.